When a document is reopened, its saved image list can bring back images the document already holds. An image that opening adds on its own, such as the companion of a series or MDT file, comes back a second time, and so does the same file written under a different spelling. Entries repeated in the list also come back twice. Each image should appear once, so documents are not cluttered with duplicate views.

Today CMDIDoc::ListedImages just returns whatever ReadDocImages reads from the first image's presentation file. It never checks that list against m_imageList. A list saved from a document that already held its companion therefore names that companion again. Reopening then adds a copy of it next to the one opening added by itself. Repeated entries in the list also come back more than once. The shell test on the NanoScope file shows this: after a save, the reopened document had three images where the file has only two.

I want to filter at the point where the list is read, not in each caller. I'll keep a listed image only if no held image and no earlier kept entry has the same number in its file and the same file. "Same file" has to cover "./a.spm" versus "a.spm", so I compare with std::filesystem::equivalent and fall back to lexically_normal when the file can't be resolved. The number matters because an entry with no index in the list is read as 0. The same MDT at index 2 is a different image from the one at 1.

The document test should cover several cases in one saved list. Spelling variants of a held file drop out, as do repeats of the same file and number. A new file, and another number in a held file, are kept.